The platform code now sits in sub-namespaces: text conversion, UI, system and base helpers each have their own namespace. The lock test helpers still name the old flat `platform::` and bare `ui::` spellings, so they no longer compile. Bring them in line so the test suite builds again.

In this file, `UnstorablePassword` builds a password from `platform::FromWide` of two Hangul characters. If the conversion fails it falls back to "\x81". `LockTest::ExpectMessage` takes a `ui::Icon`. Elsewhere, the helpers have moved: `FromWide` and `ToWide` now sit in `platform::text`, the `Interaction` seam and `Icon` in `platform::ui`, and files, profile and registry in `platform::system`. The old names probably no longer resolve. I'll spell out the full new names, `platform::text::FromWide` and `platform::ui::Icon`. A using-declaration or a namespace alias would also work, but full names keep each call's layer plain to see and match how the fixture and `RecordingInteraction` already read.

The behaviour stays the same. The fallback, the assertion that exactly one message was recorded, and the checks on its text and title don't change. Other places in the suite already carry the same rename: the fixture's `FaultyFiles` base and the `app::Context` it builds, callers passing `Icon::Warning`, and the recording interaction. The existing tests, such as the one expecting the "加密失败" warning, pin down that messages and icons still compare correctly.